The window system interface is gaining native children, meaning desktop-owned widgets such as one-line text entries that sit over a child window. The headless desktop used in tests knows nothing about them. As things stand, tests can only run the path where the window system draws and edits text itself. They cannot simulate a desktop that offers its own text boxes.

The headless backend should be able to pretend to offer native entries when a test asks for it. It should record what the window system tells each entry, and let a test act as the user: typing into an entry or clicking into it. That way, both paths can be tested without a real desktop.

Today the headless backend tracks top-level windows in m_windows, plus the active and moving window, and it answers menus and message boxes through test-set callbacks. The interface now carries default no-op methods for native children: SupportsNativeChild, CreateNativeChild, DestroyNativeChild, and the entry text, selection, look, focus and key-delivery calls. It also has two delegate notifications going up, OnEntryChanged and OnNativeChildFocus. The headless backend inherits the defaults, so it reports no support, and nothing a test does can exercise a native entry.

I want support to be opt-in. The default should stay "no native entries" so existing tests keep the self-drawn path. A flag in HeadlessOptions, off by default, lets a test describe a desktop that has text boxes. SupportsNativeChild answers true only for the Entry kind with that flag set, and Page stays unsupported. CreateNativeChild goes through the same check and ignores kinds it does not offer, so only supported children get recorded.

Each child lives in a map from HWND to a small record: kind, text, selection, look, focus, and the keys delivered so far, in order. Tests can inspect it through a lookup that returns null when nothing is there. The setters ignore unknown handles, as a desktop would.

SetEntryText resets the selection to zero. SetEntrySelection follows the interface comment: an end of -1 means "to the end". I also treat any end outside 0 to the length as the length, clamp start, and then order the pair so start is never past end.

Going the other way, EditEntry stands in for the user typing. It stores the text and selection as given and calls OnEntryChanged. Commands coming from the window system must not echo back, so only this test-driven path notifies. ClickIntoNativeChild fires OnNativeChildFocus only for a child that exists and only when a delegate is set.

DestroyNativeWindow also has to drop any child record for that handle. Otherwise a destroyed window would leave a stale entry behind that a later handle could collide with. This needs <algorithm> for std::clamp, std::min and std::max.

Tests should pin down several things:
- Support is off by default, and on only for entries when the flag is set.
- An unsupported create leaves no record.
- Selection is clamped and ordered, including the -1 end.
- Setting text resets the selection.
- EditEntry reaches the delegate with the exact text and range, while the window system's own setters do not.
- Delivered keys accumulate in order.
- Destroying either the child or the window clears the record.